An owner that starts its next request from inside a `PageReceived` slot gets the wrong data. The content and media type it was handed go empty as soon as it calls `Get`, so anything it reads afterwards is lost. `FileReceived`, `FileUpdated` and `ProtocolError` have the same exposure. Chaining requests this way is a normal pattern, and every signal argument should stay valid for the whole slot.

Separately, collecting a large page in memory grows the buffer one piece at a time, which is slower than it should be.

BasicHTTP emits its results straight from members. `PageReceived` gets `type` and `buffer`. `FileReceived` and `FileUpdated` get `file`. `ProtocolError` gets a headers list that can be the parser's own. With a direct connection, the slot's const references point at those members. If the slot starts another request, the new transfer probably resets `buffer`, `file` and `type` and empties the parser's headers. The references then see empty data from that moment on.

The `serial` checks already handle the other half of re-entrancy: after each emit, a changed serial makes the caller return without touching the new transfer. They do nothing for the arguments the slot is still holding. The case to pin down is a slot that calls `Get` first and only then reads `type` and `content`. It should see "text/html:one", and the second request should deliver "text/plain:two".

The fix is to emit copies. In `FinishFile` I take local copies of `type` and of either `buffer` or `file` just before emitting. Where `FileUpdated` is emitted I pass `QString(file)`. In `FailProtocol` I copy the headers before `EndTransfer` and emit the copy.

I prefer this to asking owners to defer their next request, for two reasons. The comment above `TM_STILL` already says that every signal hands control to the owner, and a copy of an implicitly shared Qt container is cheap. Copying inside the receiver would rely on every client remembering to do it. I leave the signal signatures alone so connected slots stay source-compatible.

While here I remove the `TM_STILL` macro. It hides a `return false` inside what reads like a statement, which makes the control flow after each emit hard to follow. I write the `if (s != serial) return false;` checks out in place. The explanation that sat above the macro moves to the comment on `serial` in the header, where it describes the invariant itself.

For memory mode, `HandleBodyPiece` appends every piece to `buffer` directly, so a big page reallocates repeatedly. I route memory-mode pieces through a static parser helper, `HTTPReplyParser::AppendToPage`, and pass it `parser->BodyLength()`. The helper only reserves when the piece no longer fits. When it does, it reserves the announced length if that covers what is needed. Otherwise it reserves the largest of the needed size, double the current capacity, and 64 KiB.

The edge cases fall out of that rule. An unknown length is passed as -1 and falls through to doubling. A server that sends more than it announced also falls back to doubling once the reservation is exceeded. A small page without an announced length grows to at least 64 KiB of capacity.

File mode keeps the plain append, because that buffer is written out once it reaches `BufferSize`. `DataProgress` still reports `buffer.size()` in memory mode, so progress numbers don't change. A test for the growth only needs to confirm that paged content arrives intact with and without an announced length. The existing page tests probably cover the announced case; whether chunked or until-close pages are covered still needs a look.